The progress window shown during waits the device imposes can be closed by pressing Escape, even though the wait keeps running and the caller still advances its bar. It should stay up until the caller closes it. It should also still open centred below the active window when asked to, and otherwise centred sensibly.

TForm5 derives from QDialog today. That is why Escape hides it: QDialog treats the key as a reject. The window is non-blocking, and the caller drives the bar and label itself, so a hidden form leaves the wait running with nothing on screen. I would rather make TForm5 a plain QWidget than filter key presses or override reject(). A dialog is the wrong kind of thing here, and the class comment can say so. TForm5's constructor has to call QWidget instead of QDialog.

The catch is placement. ApplyPlacement currently returns early unless BelowActive is requested and some other window is active. A QDialog centres itself over its parent, but a plain QWidget does not. So for non-dialogs I'll centre the window on the active window's frame, or on the screen's available area when nothing else is active, and keep the early return only for QDialogs. The test should pin down two things. First, that Escape leaves the form visible. Second, that with BelowActive the form's frame top equals the owner's frame bottom and it is centred horizontally. That proves the move still works now that the form is a plain widget.